A receiver whose mails have only just begun to wait is counted as keeping up for its whole first slot, so one that has stopped taking still gets served and trusted for that long. Its rate is also measured loosely: whole slots of bytes are set against a span that need not match the time those slots cover. The wanted outcome is that such a receiver is found out at once, and that the rate is judged over exactly the time measured. The header comments should state this.

Right now `keepsUp` returns true outright when less than one `SLOT` has passed since `since`. So a backlog that has just begun is taken on trust, and a receiver that stopped taking while its queue was empty is only caught after that slot. Beyond that, `total` adds up the ceiling of span/SLOT slots, counting the current partial slot among them. The result is compared with `PACE_RATE` times the span. But those slots cover the time into the current slot plus whole earlier slots, which is not the span. The oldest slot can bring in bytes from before `since` without its time being counted, which credits the receiver too much. I'll drop the trust window. Instead I'll clamp the span to at least one `SLOT`, so a fresh backlog is judged on what the preceding slot took. I'll also measure the time the chosen slots really cover, meaning the time into the current slot plus whole earlier slots, and compare the bytes against that. The upper clamp becomes `PACE_TIME - SLOT`, so the current slot plus the earlier ones probably still fit in the ring. `total` folds into `keepsUp`, and any other caller of it still needs a look.

In the header, rule 3 should say the rate is taken over a quarter of a second at least and that a stalled receiver is found out at once. The `keepsUp` comment should describe the clamp and the whole-slot measure. I'll also fix rule 5's wording: the server reads no state mail's body, not no body at all. A test should pin three things. A receiver that took nothing in the last slot fails immediately when its backlog begins. A receiver taking steadily at `PACE_RATE` passes at any phase within a slot. Bytes from before `since` are weighed against the time they cover.